On Windows, starting the program a second time, for example by opening a folder with it while it is already running, ought not to bring up a second instance. The later start should pass its folder to the instance that is already running and bring that window forward, and the running page should open the folder it receives.

At the moment the command table gives the page its launch folder once, through the command that returns services.launch_path. After that, nothing lets a later start reach a running instance. I am adding a shared bridge::Handover that both sides use. The page calls `launch_next` as a Task, which blocks in `handover->next()` until a path comes in and then returns it as a JSON path. It returns null once the table closes, so I connect `table.on_close` to `handover->close()` and the waiting task ends instead of hanging at exit. The later start calls `launch_handover` with a text-or-null path. It is Direct, so it returns right away. It pushes a path only when one is given and not empty, and it always calls `services.focus_window()`. That way a bare second start still brings the window forward.

I take a blocking wait over polling because it fits the Task model that already exists. I build the CancelToken locally, so cancellation depends on close. It probably also needs a look at whether cancel_command can reach it. Tests need to check that a second process start gets handed over to the first and then exits.